Address lines on a result page are markup, so an address such as "q?a=1&amp;b=2" is currently tallied with the entity still encoded. It should be tallied as the text the engine actually displayed ("q?a=1&b=2"), and the date piece should be treated the same way. Otherwise the same link is counted under a different spelling than the one users see and compare against.

Right now tallyAddressLine splits the line on spaces and picks the address as the first piece. The date is the third piece when there are four or more pieces and the second otherwise. Both raw strings go straight into TallyLink. Because the line comes from markup, any character reference in the address stays literal, so "&amp;" is recorded where the engine showed "&". I want to decode character references in the address and date pieces just before tallying, using the decoder that probably already lives in browser/character_references.h.

I decode per piece, after splitting, rather than decoding the whole line first. A reference like "&#32;" could otherwise turn into a space and shift the split, which would change which piece is the date. Empty lines still produce no pieces, and that path keeps going through piece() with its fallback as before. I also need to check what the decoder does with malformed or unknown references, such as a bare "&". Tests should cover "&amp;" becoming "&" in the address, a numeric reference, a reference that decodes to a space without moving the date, and a plain line that comes through unchanged.